The modern search now probes the Syzygy tables inside the tree and scores a tablebase win as a large value that shrinks by one per ply, like a mate. The transposition table adjusts only mate scores by ply. So a stored tablebase win found through another path at a different ply reads back with the wrong distance. Tablebase wins should survive storage as faithfully as mates do.

Modern_score_to_table and Modern_score_from_table add or subtract the ply only when a score is at or beyond modern_mate_bound. Below that, the score is stored as is. A tablebase win is modern_tablebase_win minus ply, and modern_tablebase_win sits 1000 below modern_mate_bound. So these scores fall in the unadjusted range. Stored at one ply and probed at another, the score keeps the old root distance. That makes the search's scores inconsistent between paths, and it probably also hurts the preference for the shortest way to convert.

modern_tablebase_bound is modern_tablebase_win minus max_ply, and every mate and tablebase win lies beyond it. Switching both helpers' threshold from modern_mate_bound to modern_tablebase_bound covers both kinds with one comparison. I don't need a second band. Mates still get the same ply shift as before, because the shift is the same for both kinds. Ordinary evaluations must stay below modern_tablebase_bound, and I should check that the static evaluation never reaches it. Modern_mate_plies still uses modern_mate_bound, so a tablebase win is not reported as a mate. A test should store a tablebase win at one ply, probe it at another, and check the expected shift. It should also check that an evaluation just below the bound comes back unchanged.